When a record update holds a value that cannot be stored in a folder file as XML text, ApplyChanges writes some fields into the tree before anything goes wrong. The document ends up half-changed. The update should be rejected with a clear error before any field is touched.

ApplyChanges walks the change table in order and sets every non-empty field on the item. The only early exit is a field asking to abandon the change, and the existing comment admits that fields set before that point stay in the tree. A value with a character the file cannot carry goes unchecked here. It probably fails later in the DOM or storage layer, possibly after earlier fields have already been written, so the item is left partly updated. The fix is to check every value in the table with IsXmlText up front and throw ComError with kErrorDomFailure before the second loop sets anything. I prefer this to checking inside the setting loop, which would repeat the partial-write problem. Throwing also keeps the false return for the abandon case, so callers still read false the same way.

The separate validation pass also checks empty values. That is fine as long as IsXmlText accepts an empty string, which I still need to confirm. The file needs foldwise/errors.h for ComError and the error code. Callers that catch ComError around this path should be looked at. A test should build a record whose second or later field holds an invalid character. It should assert that ComError is raised and that no earlier field changed in the DOM. A second test should confirm that a clean record still applies normally.